The shared test fixture that builds the application's seven stores always keeps API keys in files. That means no app-level test can exercise keys held in the session bus's keyring, including a slow keyring. Tests should be able to ask the fixture for keyring-backed keys with a chosen per-call timeout. Existing callers must keep getting file-only behaviour.

Today AppStoresFixture sets SecretStore::Options::fileOnly to true unconditionally, alongside the fallback folder in the temporary dir. So every test that builds the stores this way reads and writes keys only through files. Newer SecretStore tests exercise the keyring with delayed replies, a keyringTimeoutMs, and queued reads. Tests that need the whole application over a keyring, probably ones about a slow keyring blocking messages, cannot get one from the fixture.

I'll add a second constructor parameter, a std::optional<int> keyringTimeoutMs, defaulting to nullopt. A missing value keeps fileOnly true. A present value turns fileOnly off and sets the timeout. When absent I keep the Options default timeout through value_or rather than hard-coding a number. I use an optional instead of a separate bool plus an int so there is no way to ask for a timeout while staying file-only. Existing calls such as AppStoresFixture() and AppStoresFixture(true) compile unchanged. The fallback folder stays set either way. The header comment needs updating to say the keyring used is the test's own, and this needs <optional> included. Callers will need a test keyring on the session bus to use the new path.